Handing a very large answer to the page is slow to start. Today the whole value has to be written as a script literal before any part of it goes over, so the web process sits idle while the host writes many megabytes. The parts of the longest list member should go over as soon as each is written. The web process can then build one part while the next is still being written. If an early member turns out not to be the longest, the page should drop its parts and still get the right answer.

Right now `append_json_as_script_literal` writes the whole literal and only then reports `member`, which holds the longest array member's runs. The sender then cuts those runs into part scripts with `hand_over_in_parts`. Nothing can leave until the whole text is converted. We only know which member is longest at the end, so waiting is the price of always picking correctly.

I'll take a hearing callback alongside `member`. It fires for each run of the first array member that gets cut, as soon as that run's text is in `out`, with `begin` and `end` as places in the literal. It only follows the first member cut, because we can't know early which member will win. If a later member is longer, the runs heard so far were sent in vain and the page has to drop them. The sender's comment has to say this, and the sender needs a way to tell the page to drop parts. The writer has to flush the copied text up to the current token before it calls the callback, so an escape sitting just before a cut, such as a non-ASCII character expanded to \u sequences, is already in the literal.

The test should pin down several things. The heard runs come out in order from the very `out` string. They equal `member->runs` exactly when the first member cut is the longest. A member that is never cut is never heard. The fuzzer should check that every heard run still matches the final literal at its place.